The daily update check has two gaps that tests need to pin down. First, the nesting check that runs before the version document is parsed reads strings differently from juce::JSON::parse. A '"' inside a single-quoted string, or a '"' after '-', can hide deep bracket nesting from it. That nesting then reaches the parser, which can run out of stack. Second, the update-check settings file is opened through juce::PropertiesFile. A FIFO there can block the message thread, a link is followed, and an oversized file is read in full. Both must be fixed, and tests must show it.

The check on the version document, updatecheck::nestingWithinLimit, exists so that a document nesting too deeply never reaches juce::JSON::parse. It probably tracks only double-quoted strings. The JUCE 7.0.5 parser differs in two places. It accepts single-quoted strings too, so a lone '"' inside one looks like an open string to a naive screen. After a '-', it skips blanks and takes the next character as a number's first digit, whatever it is. So `-"` makes the screen enter a string that the parser never sees. In both cases the brackets that follow go uncounted. I want a regression test for each attack, kept under 65536 bytes. Each attack must be refused in memory by isRemoteVersionNewer, and also end to end through fetchNewerVersionAvailable against LocalHttpServer. Each runs in EXPECT_EXIT so that a stack overflow fails cleanly. Inside the child I stop the server before _Exit, because it holds the child's output.

Targeted cases alone will not prove that the screen and the parser agree, so I write a small reference for the parser's grammar. It records the deepest object or array opened and whether the whole document is read. It covers both quote characters and escapes, including \u with exactly four hex digits. It allows only double-quoted, non-empty object names, stops numbers at whitespace, ',', '}', ']' or the end, and falls back to readDoubleValue on 'e', 'E' or '.'. A '-' at the very end would make the parser read past the text. I flag that case as readsPastEnd and skip the direct comparison with the real parser there.

The reference is checked against juce::JSON::parse itself on generated documents. A seeded DocumentMaker writes values in the parser's own dialect and makes object names unique, because a repeated name would replace the earlier value and change the measured depth. It then damages some documents by erasing, inserting or replacing a character, or by cutting the end. For each document, the parser's verdict must match the reference. When the document is readable, the depth computed from the parsed var must match too. For limits 0 to 6, the screen must never let through a document the reference nests deeper than the limit. For every readable document, it must let through exactly those within the limit. The parser's logged assertions are silenced with a temporary Logger. I require more than 5000 readable documents out of 20000 so the comparison means something.

A table test documents the intended reading. It covers brackets inside both kinds of string, each quote inside the other kind, escaped quotes and backslashes, bad or unterminated escapes and strings, '-' followed by quotes, blanks or the end, and exact limits. It also records that only the first top-level value is scanned, and that text before the first bracket means nothing is read.

For the settings, the reading code is being moved off PropertiesFile. It will open the file without following links and without blocking, accept only a regular file of at most 64 KiB, and read anything else as empty. Saves still write the framework's XML through a rename. The fixture test covers three cases: a FIFO, a symlink to a real settings file, and a file padded past 70000 bytes.

Each case runs readCachedUpdateResult and beginDailyUpdateCheck on another thread and fails if they take more than 10 seconds. If they do block, the test keeps opening the FIFO for writing so the reader is released and the test can finish. After that, the cache must miss, the gate must open, and the path must be a regular file holding today's day with lastUpdateCheckNewer absent. The link's target must be unchanged.